The add-in connection test waits for the add-in's timer to write the bar position through a generic, one-off "pump until" helper that sits far from its only use. A reader has to jump away to see that the test just runs the message loop for a while. When the wait fails, the report is only a false boolean with the setting tacked on. The wait should read plainly in the test itself, still give up after 15 seconds, and on failure report the expected and actual bar position directly.

Today `PumpUntil` is a template that takes a predicate and a time in milliseconds. It computes a deadline from `GetTickCount64`, and until the predicate holds it returns false once the tick count passes the deadline. Each round it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then waits up to 50 ms in `MsgWaitForMultipleObjects`. The connection test calls it with a lambda that compares `ReadSetting(L"BarPosition")` against "3" and a 15000 ms limit, wrapped in `EXPECT_TRUE`. So a failure prints only a false boolean with the setting streamed after it. I should still confirm that this test is the helper's only caller before I drop it.

I'll put the loop directly in the test: a `for` whose header holds the deadline and whose condition is "setting not yet 3 and tick count still below the deadline". The body drains and dispatches messages, then waits 50 ms as before. A short comment says the loop runs the add-in's timer for at most 15 seconds. I'm dropping `TranslateMessage`, since the test feeds no keyboard input and only needs timer and window messages dispatched. After the loop, an `EXPECT_EQ` on a fresh read of the setting against "3" gives gtest's expected/actual report for free. Keeping the generic helper would mean a template and lambda for a single call site, which is more indirection than the wait deserves.

On edge cases, the final read comes after the loop, so a write that lands just as the deadline passes still counts. That is fine. Disconnection and the empty module log check follow unchanged. The test should keep pinning that connecting plus a new document creates the Subject control, that the timer writes "3" within the 15 seconds, and that the module log stays empty.